On x86_64 with clang, the per-architecture clone attribute that marks the sample-path functions trips up the build: clang does not accept it cleanly alongside the no-inline marking. Clang builds should compile cleanly and still get the x86-64-v3 and default clones that GCC gets.

Right now ZT_FMA_CLONES takes one branch for every x86_64 GNUC compiler with ZT_NO_CLONES unset. Clang also defines __GNUC__, so it lands there and gets target_clones("arch=x86-64-v3", "default") together with noinline. Clang probably objects to noinline combined with target_clones. A clone dispatched through a resolver can't be inlined anyway, so there noinline adds nothing and only makes noise. GCC still wants the explicit noinline.

I'll add a branch before the GCC one that checks __clang__ and applies only target_clones, with a short note that such functions are never inlined. The order matters because __GNUC__ would otherwise catch clang first. I'm not turning clones off for clang, because the FMA path is the point. The ZT_NO_CLONES and non-x86 fallback stays plain noinline. To test, build with clang and GCC on x86_64 and check that there are no attribute diagnostics, that both clones exist in the symbol table, and that output matches between the two clones.